During a long play, the textures that finished acts stop using pile up in the texture cache. Unused textures are dropped only when the title layer goes away, and nothing is dropped between acts. Memory grows with every act played. Each new game scene should release the pictures that no scene still uses, while keeping any picture a node still shows.

Today the only cleanup lives in TitleLayer's destructor. It peeks the Director, gets its TextureCache and calls removeUnusedTextures. Going from one act to the next runs only the chapter end and builds a new GameScene, so the title is never destroyed in between. The previous act's textures therefore stay in the cache for the whole play. I'll move that guarded peek-and-remove into a static helper on StoryScenes, since that class already owns scene creation. The title destructor will call the helper instead of keeping its own copy, and GameScene::init will call it right after resetting its state. Keeping the null checks on peekInstance and getTextureCache matters, because the destructor can run during teardown when no director exists.

The test needs two textures in the cache, with a frame stepped so the autoreleases drain and the cache holds the only reference. One texture is released by the act. The other is held by a Sprite that is still attached to the scene. After the next act's scene is made, the let-go texture should be gone and the shown texture should still be cached.